Checking whether a handler list already contains a procedure head line keeps every head in a node-based hash set. Each head is a separate allocation, and each lookup builds a temporary line from the queried head before searching. A project can have a million handlers and therefore a million heads, so this costs a lot of memory and time. The wanted outcome is cheaper storage and lookup for these heads, with exactly the same answers: the same heads are found, duplicates are still recognised, and heads indexed as new lines arrive are still seen.

HandlerList answers ContainsHead in two ways. If the head has a ")" before its end, it scans the lines. Otherwise it calls IndexNewLines and then asks heads_, a std::unordered_set of Line keyed by LineHash, with heads_.count(Line(head)). Indexing puts in one head for each "Procedure " occurrence that reaches a ")". It is either a substring of the line or "Procedure " joined to the name part. The set gives every head its own node, and every query converts the view into a Line first. With a million heads this means a million small allocations, plus one conversion per lookup.

I will replace the set with a small head set inside this file. It keeps the heads in a LineList in the order they are found, still one byte per character, next to the flat hash index that the name table and the object collector are also moving onto. Contains hashes the TextView directly and compares candidates with heads_[at] == head, so a query creates no temporary. Insert looks the head up first and adds it only when it is missing. That keeps the set's rule of one entry per head, so repeated heads across lines or within one line store nothing twice. A hand-written probing table here would repeat work the shared index already does. Hashing the stored line in one place and the view in another would risk the two hashes disagreeing, so both calls hash the TextView through the same function. The <unordered_set> include goes and <cstdint> comes in for the uint32_t hash.

A test should check four things. A head indexed from a line is found. A head that was never written is not found. Heads on lines appended after an earlier query are still picked up through the indexed_ watermark. The same head appearing twice still answers true. Both insertion forms need coverage: "Procedure" directly before the name, and a gap before the name where the head gets rebuilt. Heads whose ")" is not the last character must still take the scan path.